The user editor stops accepting characters in the user id field once it reaches a fixed length. That limit was chosen for how wide a review tile can be while still showing an id whole. It was never a rule about which ids are valid, and accounts stored with longer ids already exist. The editor should stop enforcing that length. The review screen's check, that tiles show ids and roles whole up to that width, should stay. The test suite should stop describing and pinning a cap in the editor that no longer exists.

Today the test file has a constant, kLongestUserId, set to 16. Its comment calls it "the longest user id the editor takes". Two groups of tests lean on it. The first, reviewUserTilesShowWholeIdsAndRoles with its data function, checks that review tiles show ids and roles whole. The second is a pair of editor tests. editUserNewIdStopsAtTheLongest types one 'W' more than the constant into userIdField and expects the field to hold exactly kLongestUserId of them. editUserKeepsALongerStoredId inserts "laboratory.technician.7", which is longer than the constant, and opens it in EditUser. It then changes the password and checks that the login works under the full id and that no account exists under the id cut down to kLongestUserId.

The problem is that one number does two jobs. It is the display width of a tile, and it is also an input cap in the editor. The editor cap is arbitrary: longer ids can already be stored and edited, as the second test shows. I want the editor to stop limiting typed ids. The tile width is a separate matter and stays.

With the editor cap gone, editUserNewIdStopsAtTheLongest describes behaviour I am dropping, so it has to go along with its slot declaration. editUserKeepsALongerStoredId mostly guarded the cap against cutting an existing id or saving under a shortened one. Once there is no cap there is nothing to cut, so I retire it as well. The first test also owned a screenshot, "edituser-longest-id", and the second a scoped cleanup of the inserted account. Those go with them, and any reference tooling that expects that screenshot probably needs a look. I could rewrite the first test to assert that 17 characters are kept. But that would only restate that a field takes text, and editUserNewTypedOnKeyboard already exercises typing into the editor, so it adds little.

The constant stays, because the tile test still needs it. I am rewording its comment so it states what the number means now: the longest id a tile is shown with here, measured in its widest letter. That matches the tile test's intent, and it matches how the removed test used 'W' as the widest glyph. The review test still ends with review.deinit() and checks that kit.warnings() is empty. Only the text after it belongs to the removed tests. I need to keep that closing comparison and brace intact when the following functions go.

Outside this file, the QML for EditUser probably sets a maximum length on userIdField, or the view model truncates the id. That needs to be found and removed, or the editor will keep capping ids with no test noticing. The review tiles still have to render 16-wide ids whole, so the tile test's data rows should keep covering that width. It is also worth checking that no other test or documentation still names the editor limit.